Spin boxes, such as our number fields and time fields, are not read like the other one-line fields. A plain line edit, the field of an editable combo box and a stepped field each report their text as one run, which a screen reader can move through and edit. A spin box still goes through the toolkit's default reading. Users who rely on assistive technology should get the same text reading and editing in a spin box as in any other field. It should also still be announced as a spin box, with its current value, limits and step.

Right now the factory registered by InstallLineEditAccessibility has one check. If the class name is "QLineEdit" it returns a cLineEditAccessible, and for anything else it returns nullptr. Spin boxes of every kind therefore fall back to whatever the toolkit gives them. Our line-edit reading is the one that reports the text as a single run and offers editing consistently, so spin boxes don't behave like the other one-line fields. The test that already checks plain, combo and stepped fields is where this shows, once a TNumberEdit and a QTimeEdit are added to it.

The spin box does have a QLineEdit inside it, but assistive tools talk to the box, not the field. QAbstractSpinBox::lineEdit() is protected, so from outside I can only reach the field as a direct child, using findChild with FindDirectChildrenOnly. I'll add a new interface built on QAccessibleWidget with role SpinBox. It implements the text, editable-text and value interfaces. Every text and editing call is passed to a cLineEditAccessible wrapped around that inner field. This way the run and selection behaviour stays in one place and isn't written a second time. The field's interface is created lazily and owned by the box's interface through a unique_ptr, so its lifetime follows the box's.

For the value interface I'll read the "value", "maximum", "minimum" and "stepSize" properties rather than casting to QSpinBox or QDoubleSpinBox. Those properties other than "stepSize" cover the numeric boxes, and TNumberEdit probably exposes "value" as well, since the test expects 42 from it. QTimeEdit has no "value" property, so its current value comes back as an invalid QVariant. Its text is still read correctly through the field, which is what matters for it. text(Value) returns the box's own text. In the factory, the spin box case uses qobject_cast on QAbstractSpinBox and comes after the exact "QLineEdit" check. That catches every subclass, whatever class name the factory is asked about.

There are a few edge cases. If no inner field is found, Field() returns null, and interface_cast then withholds the text and editable-text interfaces instead of forwarding to a null pointer. The value interface is still offered. A read-only box doesn't offer editable text, and its state sets readOnly and clears editable. selectableText is always set. Every forwarding method is only reached after interface_cast has handed out the matching interface, which itself required a field. Field() is const but caches, which is why the pointer member is mutable.

Beyond the source, the header comment on InstallLineEditAccessibility needs to mention spin boxes alongside combo boxes and the toolkit's dialogs. The test file will have to include NumberEdit.h and QTimeEdit. Its loop currently takes QLineEdit pointers and reads the expected text from field->text(). It has to become pairs of widget and expected text, because a spin box isn't a QLineEdit.

The test should put a TNumberEdit set to 42 and a QTimeEdit at 07:30 with format "hh:mm" into the existing window. For each field it should check that the text interface exists, that the whole text is "42" or "07:30", that every offset falls in one run, and that editable text is available. It should also check that the number field's role is SpinBox and that its currentValue is 42. The existing role checks for the stepped and plain fields stay as they are.